When a Wayland display cannot be reached, the connection opener reports the failure in three separate places: the client library does not load, the connect call fails, or the first roundtrip gets no answer. Each place writes out the quoted display name and the error kind by hand. The wording is easy to let drift, and adding another unreachable case means copying the pattern again. The code should build these reports in one place, and the messages users see today must stay exactly as they are.

Right now `Connection::FromEnvironment` has three `kWaylandUnreachable` exits. Each sets `opened.failure` to the error kind plus a message built by hand: `"\"" + name + "\" "` followed by a reason. It then returns `opened`. The reasons are "cannot be reached (libwayland-client.so.0 cannot be loaded)", "cannot be reached (" plus `strerror(errno)` plus ")", and either "did not answer within N s" or "closed the connection", depending on `timed_out()`. The repeated prefix and assignment are the real problem, since the quoting, spacing and kind must agree in every place. The roundtrip branch also needs an explicit `std::string(...)` wrap inside a nested concatenation, which is hard to read.

I'll add a small local lambda defined right after `name`. It captures `opened` and `name` by reference, takes only the reason text, fills in the failure and returns `std::move(opened)`. Each unreachable exit then becomes a single return. I'm not using a free helper, because this logic only matters inside this function and would need both locals passed in. The socket-refusal path stays as it is, because it uses `kWaylandSocketRefused` and its message has no name prefix. The `errno` read has to happen right after `wl_display_connect` fails, which it still does, inside the argument expression. The ternary now mixes a `std::string` with a string literal, which still gives a `std::string`. A test should pin each message character for character and check that the kind and the empty connection are unchanged for the three unreachable cases.